The pick-pass test builds its own started game with a private Game() helper that switches to the game directory, silences audio and starts one CApp. Other GL tests that need a live window would have to copy this setup. Only one started game may exist per program, because a second video mode drops the GL context, so this setup should live in one shared place that every window test uses.

Right now this test file owns a static CApp* built lazily by Game(). That lambda sets SDL_AUDIODRIVER to "dummy", changes into SKARNHOLT_GAME_DIR, constructs CApp(1024, 768, 50, 25, 25) and checks Init(). The comment says why it has to be a single instance: a second video mode would drop the GL context. If another test file ever needs a real window, it will copy this setup, and a second copy could create a second game in the same program, which is exactly the failure the comment warns about. So I want the helper in a shared header, app_gl/GameWindow.h, and I will remove the local copy. The includes for setenv and chdir, <cstdlib> and <unistd.h>, go with it.

Leaving the helper in this file and exposing it through extern would tie other tests to this one's translation unit, so a small shared unit is cleaner. The new header and its source still have to be written, and they must keep the same lazy single-instance behaviour and the same setup. The test target's build rules probably also need the new source and the SKARNHOLT_GAME_DIR definition. I need to check that the name the header exports matches the Game() calls that stay further down in this file, or rename those calls. The existing pick tests should pass unchanged, which shows the shared window behaves the same as the old local one.